The display panel dialog sometimes shows garbled or missing text. When the device's display contains "<" characters, the mirrored field seems to treat them as markup and drops or mangles the rest of the line. The panel should show exactly the characters the real display shows.

The dialog mirrors the device display in `field_`, which is probably a QLabel given the `setAlignment` and `setFont` calls. Its text format is never set, so it stays at the default automatic detection. Qt then guesses whether a string is rich text, and a run of display characters containing "<" can be taken as an HTML tag. The glyph and whatever follows it get swallowed or rendered wrong. Escaping each update before setting the text would also work, but that has to happen at every place that sets text and is easy to miss. Forcing `Qt::PlainText` once in the constructor fixes it for every update, and nothing in this dialog seems to need markup.

I also reword the comment on `kColours` to say it is indexed by the display's brightness level 0–3. A test should set a string such as "A<B>C" and check the label renders all five characters literally.